Loading plug-ins from a folder given as a relative path does not work properly. The loader moves into that folder and then still looks up and opens plug-ins by the relative name, which no longer points to the same place. An empty folder name should load nothing. Callers such as benchmarks and tests pass such paths, so both cases need to work.

Today `LoadPluginsFrom` sets up a `CurrentDirectoryGuard` on `Folder` and then passes that same `Folder` to `FindPluginFiles` and to `LoadOne` for each name. With an absolute path this is fine. With a relative one, the guard has already moved into the folder, so the later lookups are resolved against the plug-in folder itself rather than where the caller stood. They probably find nothing or the wrong place. An empty string is also passed straight through, and it is unclear what the guard and the search do with it.

I will return early when `Folder` is empty. Otherwise I resolve it with `std::filesystem::absolute` before the guard exists, since the guard changes the base it resolves against. I use the `error_code` overload and give up quietly on failure, which avoids throwing. I considered moving into the folder and then working with bare names. I chose not to, because `LoadOne` expects a folder alongside the name. Instead the guard, the search and every `LoadOne` call all get the same absolute path. `LoadPlugins` with `GetProgramFolder()` goes through the same path and needs no change. A test should load from a relative folder, check that the plug-ins are found and the working folder is restored, and check that an empty folder loads nothing.